Saving a large EDI file copies the whole text into a fresh buffer to convert it to Windows-1252, even when the text is pure ASCII and the bytes would be identical. At 100,000 contacts that copy is megabytes of needless memory. An ASCII text should be written as it stands.

Right now saveEdiFile reserves a string, runs appendWindows1252 over the EDI text and appends kLineEnd, so every save builds a full copy. For an ASCII text the copy is the same bytes. The encoder already has a fast word-at-a-time scan for ASCII runs, asciiRunLength, but it is private to the encoder. Elsewhere an isAscii helper checks byte by byte with all_of. I move the scan into the UTF-8 code as asciiPrefixLength, declare it in the header, and build isAscii on top of it. The old byte-by-byte isAscii goes away, and the encoder calls the shared scan. The scan reads eight bytes with memcpy and stops at the first word that has any high bit set. A byte loop then finds the exact position, including in the tail after the last whole word.

To skip the copy, the trailing line end can no longer be glued onto the text. I change FileWriter::write, DiskFileWriter, and platform writeDurably to take an initializer_list of pieces, written in order. replaceDurably then passes a single piece. Other FileWriter implementations, probably test fakes, still need checking and updating. appendWindows1252 has no use left, so toWindows1252 takes over its body. A test should set a high byte at every position of a 19-byte string and check that the prefix ends exactly there, covering every offset inside a word and in the tail.